Typing a brand into the start window only works when the name is spelled exactly as stored. "Levis" for Levi’s, a different case, full-width or half-width characters, hiragana instead of katakana, a missing 「・」 or a dropped 「ザ」/"THE" are all refused with a bare "cannot filter" message that gives no hint. The brand box should accept these variants. When nothing matches, the refusal should name a few brands the text is close to. Users also need a way to search brands from the command line, and to see where the category and brand tables were last filled from, and when.

Today the reference database interface has one way to resolve a brand: LookupBrandCode turns the brand box's text into a code, or returns an empty string when no row matches. The matching is strict enough that "Levis" finds nothing while "Levi’s" finds code 7. There is no way to ask for brands that are merely close, so the start checks can only refuse. There is also no record of where T02/T03 or T04 came from. Once a rebuild can fall back from a data set to the category page or the brand list, that is worth showing.

I want one normalisation that both the exact lookup and a search share. Running it over every row on every keystroke would be slow and would spread the rules around. So ReplaceBrandTable will compute each brand's comparison keys when it writes the brand: its name, its second name, and a new otherSpellings list for extra Latin spellings or the other katakana reading. It stores them beside the row. LookupBrandCode keeps its contract but gains a fallback. A name as stored still wins, and only then does a key match count. FindBrands is new. It ranks by BrandFit in the order same, prefix, substring, one edit, stops at `limit`, and returns each brand once even when several of its keys fit. otherSpellings gets a default of `{}` so existing aggregate initialisers and the defaulted equality keep working.

For the refusal, I'm adding a free function BrandCandidates that returns up to five labels. It needs ReferenceDatabase, which is declared later, so a forward declaration goes above it. BrandLabel formats a candidate as the name with the second name in full-width parentheses. It shows the name alone when the second name is empty or the same, so a brand like adidas/adidas doesn't print twice. On the other side, the start-check message builder and an optional BrandSuggestions callback for RunStartChecks will use these. A brands command will list matches through FindBrands.

For provenance, TableSource holds a user-facing source text and a filledAt timestamp. filledAt is empty for the seed data. ReadSource returns an optional, because a database file written before the note existed has none, and the categories listing needs to say "unknown" then rather than guess. The replace methods take the source as a trailing defaulted parameter, so current callers compile unchanged. I'm also adding ReplaceCategoryTree, which refills T01 (row 0 included) in the same transaction as T02/T03. That way a rebuild from a data set that carries its own top list can't leave the three tables out of step. Its source parameter comes before the callback because it is required there. TopCategoryRow gains defaulted equality so tests can compare the refilled top rows directly.

Edge cases I need to watch. A text that normalises to nothing, for example one that is only 「ザ」 or blanks, should probably not match everything by prefix or substring. One-edit matches on very short texts could flood the list, so the limit matters. The duplicate-brand-once rule has to hold when the name and the second name both fit. Stored-name priority matters when two brands normalise to the same key.

Tests should pin down several things. "Levis", "levi's" in full width, and a hiragana reading should all resolve to the right code. FindBrands order should follow BrandFit, respect the limit, and list no brand twice. BrandLabel needs checks for both the empty and the equal second-name cases. ReadSource should round-trip after each replace and return nothing on an old file. ReplaceCategoryTree should refill T01 together with the others or leave all three untouched. The rebuild tests' messages will gain the source line, and the brand-list case will report entries left out for lacking a numeric ID.